Each rich edit field currently subclasses its dialog window so it can hear characters and input-method messages while it has the focus. Every field installs its own hook on the same window, and must remove it again when it is destroyed. Instead, the dialog should deliver characters, WM_IME_CHAR and the composition messages to its current focus control, and to no other control. If that control leaves a message unhandled, the window's default handling should apply. If no control has the focus, no control should be offered a character. Typing, including through an input method, must still arrive exactly once.

Today, when a CDuiRichEdit takes the focus, HookDialogWindow subclasses the dialog HWND and stores it in m_hHookedWnd. DialogSubclassProc then passes characters and input-method messages to OnDialogMessage, and UnhookDialogWindow undoes the hook, including from the destructor. Each field therefore carries window-level plumbing for something the dialog ought to route itself. With two fields on one dialog, their subclass entries stack on the same window, and correctness depends on each field checking its own focus state. The framework's focus-control model already decides who gets keys, so characters should follow the same path.

My plan is to override a per-control character handler, OnControlChar(uMsg, wParam, lParam, lResult), and delete the hook, the subclass procedure, OnDialogMessage and m_hHookedWnd. The dialog side then has to offer these messages to its focus control alone. I still need to check that part in the dialog base and make it fall back to default window handling when the control returns FALSE. The rich edit must claim WM_IME_CHAR and return TRUE, or the default processing will post it back as WM_CHAR and the character will be typed twice. The existing test InputMethodCharactersArriveOnceEach guards that. The composition window messages should also go through this handler, so the IME window is placed while the field is focused.

While I am in this header, the same side-image and state logic is duplicated between CDuiEdit and CDuiRichEdit. That covers the part and state constants, FrameOf, the text-gap arithmetic and OnAttributeSideImage. I am moving it onto the shared side-image helper and a small state holder that refers to m_nImageState and m_nBackState. That holder is why SetStates goes away here, and the side-image helper's LoadAttribute is why OnAttributeSideImage does. The new member must be declared after the two ints it refers to, so that they are already initialised when it is built.

A test should open two fields plus a probe control that accepts only WM_CHAR. With the second field focused, WM_IME_CHAR and WM_CHAR should land in the second field only, and the probe should hear nothing. With the probe focused, it should be offered WM_CHAR 'y', then WM_IME_CHAR, then that same character again as WM_CHAR from the window's default handling, while the field stays unchanged. With no focus control, nothing should be offered.